In math mode, when a braced group keeps its braces and its content is written inside them, an item at the edge of a font run whose font TeX ignores is taken out of the run and given the list's font. If that item then needs a declarative of its own (for instance a size that the run's prefix had been carrying), the declarative ends up directly inside the group. Reading the output again dissolves that group, so a second pass gives different output from the first. The output should survive being read and written again unchanged.

Today the group writer chooses between writing the content inside the braces and marking the task as `declares_inside`. It writes inside when `parts_shift` holds, when `declares_outside(task)` is false, or when `spaces_as_atom(task)` holds. `declares_outside` looks at the states as they stand before output. Later, `emit_runs` calls `leave_font_blind_edges`, which resets `Attr::MathFont` to the base font for font-blind items at run edges. That step can turn an item that declared nothing into one that must be written with a declarative outside every prefix. The check has already passed by then, so the declarative lands directly in the group, which is the case the nearby comment warns against.

The fix is to run the same edge-leaving before the decision, and only where it can happen: with `atom_spacing_` set and the task in math mode. I make `leave_font_blind_edges` report whether any pair it leaves out gets a non-zero `declared_outside(state, base, ContentMode::Math, false)`. A pair can be left out either in the forward pass or in the backward walk over earlier pairs, so both go through one small helper that sets the font and records the result. If some pair declares, the condition counts as declaring outside and the task takes the `declares_inside` branch.

The states are changed in place, so `task.states` no longer matches them. When the check returns true I clear it and note every pair from `task.pairs_begin` again, counting that work in `util::work_count` as the other passes do. Running the pass again later in `emit_runs` should do nothing new, because the fonts are already the base font, but that needs a look. I also need to check the path where the pass changes fonts yet nothing declares. There the states are changed but `task.states` is not noted again. That probably matches what `emit_runs` would do anyway, but I will confirm it. Because of the short-circuit, the new check runs only when `declares_outside` is false.

A test should take a math group whose edge item is font-blind and sits under a size held by the run's prefix. It should check that the output keeps the braces and that a second pass gives identical output. It should also check that a group whose edge item needs no declarative is still written inside as before.